The DoubleCurvesKeepDoublePrecision test expects GainComputer::expand(-40.1, -30.0, 3.0, 0.0) to give -50.3. That does not fit a 3:1 downward expansion 10.1 dB below a -30 dB threshold. The test should check the true curve value so it guards precision and not a miscalculation.

The test's point is that double-precision curves stay double. It uses levels like -20.1 dB, which are not binary fractions, so a float evaluation would miss by about 1e-6 against a 1e-12 tolerance. The compress check follows the expected rule: 9.9 dB over a -30 dB threshold at 3:1 gives -30 + 9.9/3 = -26.7. For the expand case the input is 10.1 dB under the threshold. At ratio 3 with no knee, the output should fall 3 × 10.1 = 30.3 dB below -30, which gives -60.3. The expected -50.3 fits no reading of a 3:1 expander I can find, so the arithmetic in the test is wrong, not the curve.

I am fixing the expected value and leaving expand itself alone. The other expectations in the test already match the usual curves. Changing the implementation to produce -50.3 would break the expander. The fixed case still checks precision: -60.3 is not exactly representable, and the 1e-12 tolerance still catches any float shortcut. The mixed-type float check further down stays as it is. Any other expand expectations in the suite probably deserve the same hand check.